Two test suites each carry their own private helper that builds a matching read of all twelve cells of a board, with the volts-to-code conversion copied in both. The copies have already drifted: one sets a round-trip time, the other does not. I want one shared helper in the test support code, so cell-read fixtures stay consistent across suites.

Today the history test and the trend-cursor test each define a local `cellRead`. Both fill slot, time, `ReadKind::Cells`, cells 1 to 12 at base plus 0.01 per cell, and codes from `lround(volts / 0.0015) + 512`. Only one of them sets `roundTripUs = 1000`. The trend version also takes per-cell overrides and recomputes every code after applying them. I'm moving this into the test support header next to `stackOf`, which means including `session/ReadEvents.h` there for `BoardRead`.

I'm exposing two pieces. `twelveCellRead` takes a default base of 3.70 and a default `pecMatch` of true. `setCellVolts` writes a cell's volts and its code together, so an override can never leave a stale code behind. The trend suite keeps its thin `cellRead` wrapper and builds its overrides on these two. The history suite calls `twelveCellRead` directly. One side effect: trend reads now also carry the 1000 µs round trip. I should check that no trend test depends on it being zero. The existing history and trend assertions on min, max and codes should still pass unchanged.